Every call to the InChI library from this component goes through one global lock, because the library (1.03) keeps its working state in globals and turns away a call made while another is running. A multithreaded host that computes InChIs or InChIKeys therefore gets no speed-up from extra threads: all calls run one after another. We want calls from several threads to run side by side where the platform allows it. Results must stay identical to single-threaded ones, a single-threaded host must pay nothing extra, and platforms that can't do this must keep working as today.

Today Identify takes LibraryLock(), a function-local static std::mutex, for the whole span of GetStdINCHI, FreeStdINCHI and GetStdINCHIKeyFromStdINCHI. That is correct, because the library keeps its working state in globals and answers a concurrent call with return code 5, "busy". But it serialises every caller. A benchmark splitting the corpus over two threads would take the same wall time as one thread. The real limit is that there is exactly one copy of the library's globals.

Fine-grained locking can't help, since the state belongs to the library and we don't control it. Fanning the work out over processes would change the component's interface and cost a lot. What fits is glibc's dlmopen with LM_ID_NEWLM: it loads a fresh copy of the shared object into its own link namespace, with its own globals and its own C library. So I'll keep the linked copy as slot 0 and load further copies on demand into a small pool. A call takes a free copy, or loads a new one when all are busy and the limit isn't reached, or waits on a condition variable. Loading takes a while, so I'll drop the pool lock while loading and let a Loading_ flag stop two threads loading at once. Once the loading thread relocks, it notifies one waiter, so another can load the next copy or learn there is none.

There are several edge cases. If the InChI library is linked statically, there is no file to load again. I'll detect that with dladdr, comparing the base address of GetStdINCHI with that of a function in this object, and also bail out if dladdr gives no file name. The Debian build uses libm without declaring it as a dependency, so I'll first dlmopen libm.so.6 into the new namespace, read its Lmid with dlinfo, and load the library into that namespace. Static TLS is scarce, and glibc reserves room for about three extra namespaces, so the cap is four copies including the linked one. The limit starts at hardware_concurrency clamped to between 1 and that cap. If any load fails, the limit drops to the number of copies already loaded and calls share those. Without glibc or LM_ID_NEWLM, LoadCopy just returns false.

There is one subtle trap. The loaded copy's libc sets up its character-class tables only on the thread that loaded it, so other threads would read null tables in isspace(). Each lease will call that copy's own uselocale(LC_GLOBAL_LOCALE), looked up by dlsym, which sets the tables on the calling thread. The linked copy leaves UseLocale null. Output memory must also be freed by the same copy's FreeStdINCHI, so the TLibrary struct carries Get, Free and Key together. Identify already copies the message, log and InChI text out before freeing, and that stays. A lease object wraps Take and Give, so the copy is returned on every path. Copies are never unloaded.

The header comment on threads has to describe the new behaviour. It should cover copies per hardware thread up to four, the fallback to taking turns, and the fact that a host calling InChI directly must still avoid doing so at the same time as this component, since the component may be using the linked copy. The existing ThreadsTakeTurns test comment needs rewording as well.

Tests should check that several threads give exactly what one thread gives: key, both return codes, message and log, record by record over the corpus. They should run more than one round, so records meet copies in different states. They should also check, on machines with two or more hardware threads, that a second libinchi.so mapping appears in /proc/self/maps, which proves the calls didn't merely take turns. A benchmark with one and two threads will show the speed-up.